When an account is re-registered right after its earlier registration was removed, the un-REGISTER and the new REGISTER of the same address can reach the registrar close together. A registrar that spreads requests over several workers may then process the new REGISTER first and the earlier un-REGISTER second. That deletes the fresh binding, and the account looks registered but cannot be reached. A new registration's first REGISTER should wait until un-registrations of the same address at the same registrar have ended. The wait should be bounded and configurable through the stack configuration (`unregistrationWaitMs`).

Today `Registration::start()` sends the first REGISTER at once. An unregistration of a gone registration is a self-freeing `Unregistration` object that answers one challenge and frees itself. Nothing links the two, so the registrar may receive both together and handle them in either order. The cause is the registrar's parallelism, which I cannot change. The client therefore has to serialize per binding: no first REGISTER for a binding while an un-REGISTER for it still awaits its final response.

I want a small loop-thread registry, `PendingUnregistrations`. It keeps a count of outstanding un-registrations per binding key, plus waiter callbacks keyed by ticket. `Unregistration` calls `begin()` when it starts. Its destructor calls `end()`, and the destructor runs whenever libre frees the object, so every path ends the count: a final response, a failed send, or teardown. `end()` wakes waiters only when the count for that key reaches zero. It moves the callbacks out of the map before calling them, so a callback can safely re-enter. `wait()` returns a ticket, and `forget()` lets a `Registration` that is destroyed while waiting drop its callback, so nothing dangling is left.

The binding key needs care. The same registrar can be reached with different transports or URI forms, and the registrar treats all of them as one binding. So `bindingKey` decodes the registrar URI, lowercases the host, and keys on host, port and AOR. It ignores transport and other parameters. If decoding fails it falls back to the raw URI plus the AOR, which still matches identical strings.

In `Registration`, `start()` checks `pending(key)`. If nothing is pending it sends as before. Otherwise it registers a waiter and arms `m_firstSend` for `unregistrationWaitMs`, which defaults to 32000. Whichever fires first, the wake callback or `onWaitOver`, forgets the ticket, cancels the timer and sends. The bound is needed because an un-REGISTER over a dead path may take a full transaction timeout, and the registration must not stall forever. Because the send then happens asynchronously, a send error can no longer be returned from `start()`. It has to be reported as a failure through the handler, and the header comment should say so. `waitingForUnregistration()` exposes the state for callers and tests. The registry and the wait limit are passed in `RegistrationParams` and are optional: a null pointer keeps the old behaviour. `StackConfig` gets `unregistrationWaitMs` to make the limit configurable.

Separately, the challenge counting now lives in the shared `AuthData` (`oneChallengePerAttempt`, `challengesAnswered`), and the account has a separate `regAuth` only to carry it. I move it into `Registration` as `m_challengeAnswered`, reset per attempt. An attempt is a first REGISTER or a refresh, together with any NAT-rewrite REGISTER that follows it. The account's single `AuthData` can then serve the registration and its later unregistration alike, and `regAuth` goes away.

Tests should pin down the following. With the test registrar on a plain UDP socket, deleting and re-adding an account must not produce a new REGISTER until the un-REGISTER is answered, and once it is answered the REGISTER follows promptly. If the un-REGISTER is never answered, the REGISTER still goes out after the configured wait. A challenged un-REGISTER keeps the binding pending through its second round. A second challenge within one registration attempt is treated as refused credentials. Factoring a generic `reply` helper and a registrar-with-config setup in the test file makes these scenarios easy to write.